When `orvanta develop` is given a Photo CD file such as scan.PCD, it fails with only the decoder's error, "could not create a decoder object". The user gets no hint that `orvanta thumbnail` is the command that handles these packs. The error should point them there first.

Today, when a batch in `develop` stops, the code reports only the file that was not written, taken as `files[batch.written.size()]`, together with the decoder's reason. For a Photo CD pack that reason is "could not create a decoder object", which tells the user nothing useful. I want to print a hint to stderr before the `fail` call, so that what to do instead appears ahead of the decoder's own words. The hint fires when the failed file's extension is `.pcd`. I compare the extension case-insensitively, because files named scan.PCD are common. I match on the name rather than sniffing the bytes, since the only goal is to suggest `orvanta thumbnail NAME -o OUT.png --size N`.

When `failed` is empty, the extension is empty too, so nothing extra is printed. The write-destination failure returns earlier and is left alone. The CLI test should check that the hint text comes before "could not create a decoder object" in the output, and that the exit status stays nonzero.